When setup finds a newer version of a file already installed, it asks the user whether to keep it. If the main setup window has been hidden while that question is open, it stays hidden after the user answers. Closing the question should hide the dialog and bring the setup window back into view.

Today the version-conflict dialog ("VersionDlg") shows the installed and incoming versions and closes when the user clicks button 2. It only ends the modal loop. It does not make sure the parent setup window is visible afterwards. If something hid the setup window while the question was up, the rest of the install (the disk 2 prompt, then PORT_SETUP) runs with no visible main window. The fix probably belongs in the dialog's close handling: hide the dialog itself, then show its parent. That is better than having later steps each try to restore the window, because the dialog is what took the user's attention.

In the flow test I get the parent through the UserInterface with GetParent on the dialog handle, and first check that it starts out visible. Then I hide it with SW_HIDE, as if it were put away while the question waits, and click 2. After that I check the dialog is no longer visible and the setup window is visible again. The fake UI probably needs to track window visibility for this, which still needs a look.